When a server lists a folder whose name holds bytes outside plain ASCII, ticking it in the account properties does not reliably come back as the same name. The tick may not show on reopening, or the wrong folder may be checked. A name containing a tab also corrupts the saved folder list. Ticked folders should keep their exact server names.

The names from the server reach showFolders as QByteArray and are stored in each item's Qt::UserRole. When a box is ticked, list_Folders_ItemCheck reads that role with toString(), which probably decodes the bytes as UTF-8, and joins the results with a tab into Settings().Folders. Reading back is inconsistent. showFolders matches saved names with toLatin1(), while ImapMailbox::check rebuilds the byte name with toUtf8(). For ASCII-only names all three agree. For stray 8-bit bytes, though, a UTF-8 decode can be lossy or disagree with Latin-1, so the tick never matches again. I will store the bytes with QString::fromLatin1 and read them with toLatin1 on every side, including the mailbox check, because Latin-1 maps each byte to one character and back exactly.

The tab separator is the other hole. Modified UTF-7 never produces a tab, so I will simply not offer any listed name that contains one; splitting on it would yield bogus entries. INBOX stays excluded as before. A test should cover a name with a byte at or above 0x80: tick it, save it, and check that showFolders shows it ticked and that ImapMailbox selects the identical bytes. It should also check that a listed name containing a tab is left out of the list.